A pooled texture or memory object can outlive the command queue it was made on, for example when a cache keeps it after the caller releases that queue. Today its return to the pool then relies on a queue that may be gone. It should still go back to the pool safely. Another queue of the same context should then be able to take it.

Right now TextureHolder and MemoryHolder take their command queue from the Context base as command_queue_. When they give their cl_mem back to the pool, that queue is still used to order any pending work before the object can be reused. Nothing makes sure the queue is still alive at that point. If the caller has already released its queue, for example because a cache kept the texture longer, the return step runs on a queue it holds no reference to. I want each holder to take its own reference on the queue and keep it for as long as the holder lives.

Retaining in Context would change every user of Context. Retaining by hand in each holder would repeat the same code and risk missing a release. A small non-copyable RAII QueueReference fixes both, and it ignores a null queue. Each holder declares it as a member initialised from command_queue_. It comes before memobj_ in the class, so it is built before the object is taken and destroyed only after the holder's destructor body has handed the object back.

The test should create its own queue, run a kernel on it, and release the queue before resetting both holders. It should then check that the pool holds two objects, and that a make on the other queue takes one back out.